When a line edit gets the focus back after a message box, a menu or another window closes, its whole text is selected, so the next key the user types wipes out what they had entered. Text should be selected only when the user (Tab, Backtab, a click, a shortcut) or a check moves the focus into the field.

SelectTextOnFocus currently selects the whole text of a line edit whenever it gains focus, deferring the selection so a mouse click does not undo it. The declaration makes no distinction by how focus arrived. So when a validation message box closes, or a popup menu or another window gives focus back, the edit selects everything, and the user's next keystroke replaces their partial input. The cause is the focus reason. Tab, Backtab, mouse and shortcut focus, plus an explicit setFocus from a check, mean the user is entering the field. Popup and active-window focus mean it is only coming back.

I plan to filter on the focus reason inside the event handling rather than make every caller clear the selection after showing a dialog. A check that rejects input and then focuses the field should still select, probably through OtherFocusReason. Because the behaviour changes, the comment in this header needs rewriting, and I need to check the implementation's event filter to confirm which reasons it treats as deliberate.

Tests should pin down both sides. Focus by tab and by click should select the text. Focus restored after a QMessageBox closes, after a menu closes, or after switching windows should leave the cursor and text untouched.